When a batch leaves some entries with their names, the status line says so and its details open on a click. A long line cuts off its hint, and the details cannot be reached from the keyboard. The hint should always show whole, and Space or Enter on the focused status line should open the same details as a click.

Today ShowStatus takes the text plus a list of details, and a click on the status line brings up those details. When a file name is long, the text runs past the control and the ending that tells the user to click is clipped. The line also cannot take focus, so someone on the keyboard never learns the details exist and cannot open them. I want the hint held in one fixed string, kDetailsHint, that sits at the end of the line. The line gets owner drawing through DrawStatusLine, which can shorten the front part and keep the hint whole. A tab stop lets it take focus, and ShowStatusDetails is the one path that a click, Space and Enter all call.

I still need to look at where WM_DRAWITEM and key messages get routed. The test should make a name long enough to fill the line and check that the window text ends with the hint and fits the client width. It should also check WS_TABSTOP, and that Space and Enter each bring up one message naming the kept entry.